Reading a snapshot text costs memory in proportion to its longest string, even when the reader throws that string away. A value we ignore, or an unknown member name, that runs to gigabytes is still gathered whole before anything looks at it, so one oversized field can exhaust memory. Strings that are not kept should cost only the small amount needed to judge them. Every string must still be checked for valid UTF-8, and when one fails, the error should name the byte where the ill-formed sequence starts, not where the string ends.

Today both ReadWhole and ReadInRuns parse a TextStream over the ByteSource, using RapidJSON with kParseDefaultFlags. RapidJSON's ParseString copies every string onto its internal stack and only then calls handler.Key or handler.String. The handler can already decide that a string is skipped: CheckText runs for Where::Skipped, and unknown members are rejected. By the time it decides, though, the whole string is already in memory. For runs this is bounded, because a run holds no string longer than the run. For the whole text, or for the rest outside the runs, nothing limits it. The handler cannot prevent this, because the copying happens inside the reader.

The only hook RapidJSON gives me is the member template itself. I will write an explicit specialization of GenericReader::ParseString for exactly our arguments: kParseFlags, TextStream and SnapshotHandler<TextStream>. It first asks the handler how many bytes of the coming string it needs. If the handler wants the whole string, the specialization does what the stock ParseString does without in-place parsing. Otherwise it streams the characters into a small SkippedString sink that keeps only the leading bytes wanted, then calls handler.SkippedText. In-place parsing is not possible over a windowed stream, and a size cap in the handler would come too late. Reimplementing the reader would be far more code. ParseStringToStream still does the escape and control-character checks, so the JSON rules do not change. The specialization has to appear before Parse instantiates the reader, and it has to name the very same flags constant. So kParseFlags moves to the top of the anonymous namespace, and the specialization sits at global scope between the namespace blocks.

The handler gets a BytesWantedOfNextString method. Kept texts (Name, RelativePath, the status fields, Identity, Rights, Sid, RawRights) get the whole-string value. Keys get one byte more than the longest member name, which is enough to tell our names from longer ones that share a prefix. Anything under skipDepth_, or outside a member, gets zero.

Encoding is the subtle part. We parse without encoding validation, and the old HasSurrogate check looked only at the bytes it was handed, so it would miss most of a skipped string. The handler will now check for valid UTF-8 in general; RapidJSON turns a lone low-surrogate escape into ED A0..BF bytes, which that check still catches. For a string that was not kept, though, the bad byte is gone by the time the fault is raised, and the fault's offset is where the string ends. I still want that end offset inside TextFault, because it is what ReadInRuns compares when it picks the earliest fault among the runs and the rest. So TextFault carries an InvalidUtf8 flag, filled from handler.FailedOnEncoding(). ReadSnapshotText wraps the ByteSource in a SnapshotTextScan that notes the first ill-formed byte of the text. When it reports such a fault, ThrowTextFault takes the smaller of the fault offset and that scanned position. Any bytes outside strings would already have failed as syntax, and any earlier string would have failed first, so the first ill-formed byte in the text lies in the failing string. If the scan has nothing, the offset stays as it is.

Everything else stays where it is. ReadWhole and ReadInRuns take the scan in place of the ByteSource, every ThrowTextFault call passes it, and a failure below the text is still rethrown first.

Tests should cover several things. A very long ignored value, and a very long unknown key, should read without memory growing with the string, or at least without tripping the budget. Invalid UTF-8 deep inside a skipped string should be reported at the offending byte. An escaped lone low surrogate in a skipped string should still be rejected. A key that matches one of our member names for its whole length but goes on past it should not pass for ours. When runs are in use, the fault order should stay the same whether the bad string is in a run or in the rest.